A request body whose JSON contains an escaped NUL (`\u0000`) in a string is answered with "malformed_json", the same as a body with a raw NUL byte. The escaped form is well-formed JSON that we refuse only because PostgreSQL text cannot store NUL. Calling it malformed misleads clients. Such bodies should get a plain bad request, while raw NUL bytes keep the malformed_json error.

`inspect` scans the body before the parser runs and returns one `BodyText` verdict. A raw `'\0'` byte returns `has_nul` right away, because the parser stops reading at it and would accept a truncated prefix. The escaped `\u0000` case also ends in `has_nul`, probably from the string-escape handling further down. `RequestContext::json()` maps `has_nul`, like `too_deep`, to `bad_request("malformed_json", "errors.malformed_json")`. The two NUL causes share one verdict, so they cannot get different answers.

I could add a flag next to the verdict or recheck the text in `json()`. A separate enumerator is simpler and keeps the single pass. I will add `raw_nul`, return it for the raw byte and keep its malformed_json mapping. `has_nul` then covers only the escape and maps to the argument-less `ApiError::bad_request()`. I still need to confirm that the escape path returns `has_nul` and not something else. Tests should pin down three cases: a raw NUL after a valid object is malformed_json, `\u0000` inside a string is the generic bad request, and too-deep nesting is unchanged.